When more than one capture card is in boot mode, the rescue flow asks which card to load by popping a modal list of ports directly from inside the run path. That modal prompt cannot be driven from the GUI tests. As a result, the several-devices path has no coverage: nothing checks that every card is offered by its port, that cancelling sends nothing to any card, or that only the chosen card is loaded. I want that choice to be answerable the same way the yes/no and warning prompts already are, so these behaviours can be tested.

In RescuePanel::run, when `found` holds more than one BootDeviceInfo, the code builds a list of "port %1 (%2)" names. It then calls QInputDialog::getItem inline. If the dialog is cancelled, run returns. Otherwise `chosen` comes from names.indexOf(pick), clamped to zero with std::max. The other two prompts, `ask` and `tell`, are already std::function members. The constructor sets real dialog defaults for them, and the test fixture overrides both. The device choice is the only prompt hard-wired into run, and that is why it can't be exercised headlessly.

I'll follow the existing pattern. A public `choose` member will take the QStringList of names and return an index, with -1 meaning none. The constructor will give it the QInputDialog default, returning names.indexOf(pick) when ok and -1 otherwise. run then just calls choose(names). I considered keeping the dialog and making tests poke at it through Qt's event machinery, but that would be fragile. It would also break the consistency with `ask`/`tell`.

The clamp has to go. A test hook can return any int, so run should treat anything below zero or at/above names.size() as a cancel and return before sending anything. It should not quietly pick device 0, which would load a card the user never chose. Once the clamp is gone, std::max is no longer used, so the <algorithm> include can probably be dropped.

For the test, the fixture's panel() needs to build several ROMs on the SimBootBus. It will keep them in a `roms_` vector, with `rom_` still pointing at the first so the existing tests are unaffected. It will install a `choose` that records the offered names into `offered_` and returns a settable `pick_`, defaulting to -1. The new test sets up two ROMs and checks the following. With a cancelled pick, both names are offered, and they mention ports "2-1" and "2-2", which I expect the sim bus to assign. No question is asked and neither ROM receives requests. With pick_ = 1 and one "yes" answer, the first ROM stays untouched, the second has started, and the load question names "simulated boot ROM 1". That last check confirms the device description shown to the user matches the one picked.